The main window does not yet know about Simple MAPI. At start-up it always forces SMTP dispatch, whatever the settings file says, even where a mail program could hand out mail over MAPI. When the window goes away, nothing closes a MAPI session that is still open. The wanted behaviour: when MAPI is available, the dispatch choice in the settings file stays as it is. When the window is destroyed, any open MAPI logon is logged off, and a failed logoff is reported as an error.

Today testMapi disables the MAPI choice in the settings view, or sets Key::SMTP to true, every time it runs. It then enables "Optionen" only when SMTP is in force. The window has no mail client component, so there is nothing to ask whether MAPI is present. My plan is to give MainWindow a MapiBridge through its constructor and build the TEmail from it. The constructor argument defaults to NoMapiBridge, so existing callers and tests keep the "no MAPI" behaviour. testMapi then forces SMTP only when MapiAvail() is false. A global or a platform #ifdef would also work, but injecting the bridge lets tests pass in a FakeMapiBridge. The bridge member has to be declared before email_, because email_ holds a reference to it and members are initialised in declaration order.

For cleanup I am adding formDestroy, called from the destructor. It logs off only when LoggedOn() is true, and reports "MAPI Logoff failed." through the prompter. I wrap it in runCommand, which probably keeps an exception from escaping the destructor; that still needs a check. The fixture's start() needs to take the bridge too. The tests should pin down two things. First, with a fake bridge and Mapi=1/SMTP=0 in the ini file, the flags survive start-up and "mnuOptionen" stays disabled. Second, after a successful Logon, a logoff that the fake makes fail shows up as an error when the window is reset.